The console station, run without a window, shows each card read only on standard output. The window version can print lap tickets. People running the console station want a lap ticket for each new read too. It should go either to a printer or into a folder as one PDF per read, on a 58 mm or 80 mm roll. Choosing a printer and a folder together, or any other width, should be refused as a bad command line.

Right now the command-line options struct carries the data folder, the exports, the settings file, the listen port, help, version and an error string. Nothing in it says anything about tickets. I'm adding three fields: a printer name, a folder, and a paper width that defaults to "80". Keeping the width as a string lets the parser read it with the same value() helper as the other options and compare it with "58" and "80", with no conversion to a number as the listen port needs. The parser has to reject a width other than 58 or 80, a flag given with no value, and a printer together with a folder, because a ticket goes to one place or the other. This differs from the window's settings, where the printer wins when both are set. On the command line, asking for both is a mistake and should be reported as one.

I'm also declaring a printsTickets helper. The caller uses it to know it must paint with fonts, which probably means a GUI application instead of a core one. runConsole then hands the choice to the console station, and the usage text gets the new forms. A test should pin down the accepted lines with their parsed fields, the "exclude each other", "58 or 80" and "needs a value" errors, and that printsTickets is true whenever a printer or folder is set.